The biquad filter classes expose their feed-forward coefficients as "Nominator", which is a misspelling of "numerator". The name leaks into the public accessor that callers use to read b0, b1 and b2, and into the protected field that subclasses assign in their coefficient calculations. Callers should be able to read b0, b1 and b2 through a correctly spelled "Numerator" accessor. Filter behaviour must stay exactly as it is.

TCustomBiquadIIRFilter stores b0, b1 and b2 in an array of three TRelaxed<double> named FNominator and returns copies through Nominator(). The inline ProcessSample64 loads each element and passes them to BiquadSection together with the denominator and state. The name is simply wrong, and it is visible in both the public API and the protected member that derived filters write to. I am renaming the field to FNumerator and the accessor to Numerator(). A deprecated alias would soften the break for outside callers, but it would keep the misspelling alive in the header, and a clean rename seems preferable. That is a judgement call and is worth a quick check with users first.

The rename reaches every place that touches the field. That includes AssignTo's same-type copy, ProcessSample32, ProcessBlock64 and ProcessSampleInt64, and the CalculateCoefficients of every basic filter: gain, peak, allpass, shelf and the rest. It also includes the inline ProcessSample64 overrides in TBasicGainFilter and TBasicHighcutFilter. While I am in those bodies I am also lowercasing local variables such as x, y, t and b0, which is cosmetic only. Any external caller of Nominator() breaks at compile time, so I still need to search the wider project for it. Tests should confirm that Numerator() returns the same coefficients as before for a few designs, and that block and sample output is bit-identical.